When the link to QuickBooks/Reckon under COM loses its connection in the middle of a batch, the posting that was in flight is marked rejected with "The connection to QuickBooks was lost before it answered the request." The batch ends up failed, even though the add may already have been committed. That can lead to doubled or lost postings.

What I want instead: the link reopens the connection, works out what happened to the in-flight posting, and carries on. Every posting should be in the company file exactly once, and the batch should be archived. If the connection cannot be reopened, the run stops and the batch stays in Pending so a rerun can finish it. A company file that is busy should be waited on within a configured window. These behaviours need end-to-end coverage under Wine.

The existing Wine test, AConnectionDroppedMidBatchRejectsOnlyThePostingItHit, pins down the old behaviour. It drops the connection on a JournalEntryAddRq and expects a failed batch with one rejected payment row carrying the "lost before it answered" message. It also expects one journal and one history row. That is the behaviour I am removing. A lost connection is not a rejection: the package may have committed the add before the broker went away. Rejecting the row in that case misreports the posting, and a blind resend would double it.

The new expectation is that the link reopens the connection, which means a new broker. It then asks the package, by error recovery on content, whether the in-flight posting exists, and continues. I want this covered for more than one request kind, because recovery has to work for bills, journals and vendor adds alike. A parameterised suite fits. It uses the sandbox serve options --end-client-after for BillAddRq, JournalEntryAddRq and VendorAddRq, where the add committed before the end, and --drop-on for JournalEntryAddRq, where nothing arrived. Every case must log "The connection to QuickBooks was lost and has been opened again" and exit 0. It must not mention "sandbox company". The result must be the full mixed batch posted once, the vendor list as TarvolaAP plus the supplier, F_1.dat in history, nothing pending, and four history rows.

For this I want one shared batch across suites. The crash-recovery tests already build a supplier, a two-line bill, a vendor credit and two journals, so I am moving that into MixedBatch with a supplier argument. I am also adding ExpectMixedBatchPostedOnce alongside it in Postings. The Wine file uses an accented supplier name, so the non-ASCII path through COM stays exercised.

The harder case is when the connection cannot be reopened. Nothing after the loss can be sent, and nothing can be concluded about the in-flight posting. The run should exit 1 with "could not be opened again", leave F_1.dat in Pending, and write no result file. To simulate this I wrap the broker command in a shell line that touches a marker file on its first start and fails on any later start. The command must contain no ";", because that character separates broker routes. After the bill committed, the bill count is 1 and the vendor credit count is 0, which shows nothing went out after the loss. A rerun with a normal broker must then find the bill by recovery and finish the batch with everything posted once. This matches the crash-recovery change, where an unanswerable status check now stops the run with the batch pending instead of moving it to history.

Busy handling needs coverage as well. With BusyRetryMinutes=1 and BusyRetryIntervalSeconds=20, the tests' pause does not actually sleep, so three waits fit the window. The fault "busy:3:0x80040414" should produce three "Reckon is busy: " lines and then post the demo batch. The fault "busy:50" should also produce exactly three such lines, then stop with exit 1, log "Reckon stayed busy for 1 minutes", and leave the batch pending with no bills or journals.

The count of three busy lines in the second case depends on how the window arithmetic counts the final attempt. I will check that against the retry loop rather than assume it. The broker-started marker lives in the link folder, so it is fresh for each test and does not leak between runs.